In the setup dialogue, a router name longer than twenty characters is refused, even when it resolves, and the question simply comes back with no message. Users cannot tell why a valid-looking name is rejected. A phone number of more than twenty digits is refused the same silent way. The wanted behaviour is that an over-long name brings the question back after a short note saying the limit is twenty characters. An over-long phone number should be cut to its first twenty digits, accepted and marked as changed, so the dialogue moves on.

The parameterised TakesOrRefuses test drives one answer through a given state: 1 is the name, 2 is the mask and 3 is the phone. It checks the state the dialogue lands in, the value that is kept and the change mark. When the state does not move, the test treats the answer as refused. It then takes the error output and insists that it holds no ':' and still holds the "--> " prompt. The comment says plainly that a refusal shows the question alone again, without a message. So today every refusal is silent, including the name that resolves but runs past the length limit.

I want two cases to behave differently. The name "router-in-the-cellar-7" resolves, but it is over twenty characters. It should still be refused and still keep 10.77.0.2, but the re-asked question should come after "Max. 20 characters\n". The phone at 21 digits, and a new case at 25 digits, should no longer be refused. Each should end at state 5 with the value cut to "12345678901234567890" and the mark set to 1, the same as an exact twenty-digit entry.

For the test data I give TextCase a trailing string member that defaults to "". That way every existing aggregate initialiser keeps working untouched, and only the over-long name case names a message. In the refusal branch I compare the start of the taken text against that string. An empty string matches trivially, so for the other refusals this comparison pins down nothing. I keep the no-colon check because the new message has no colon. A message that looks like "Error: ..." would fail it, and it should. I could have added a separate test just for the message. But keeping it in the table keeps every refusal in one place.

On the dialogue side, the name check has to tell "too long" apart from "does not resolve" and "no address". Only the length refusal prints the note. "nowhere" and "0.0.0.0" stay silent, and the mask refusal stays silent too. The phone handling changes from rejecting more than twenty digits to truncating to twenty. The character checks remain: a letter, a blank and a trailing 's' are still refused with the old value kept. One thing still needs a look is the order of truncation and character check. An input whose bad character sits past digit twenty is not covered here. I would rather check the whole input before cutting, so a stray letter is never quietly dropped. I also need to confirm that the mark compares the cut value against the old one, not the raw input.

The edge cases to pin down are the boundary and just past it for both fields. For the phone, twenty digits is accepted unchanged, while twenty-one and twenty-five digits are cut to the same twenty. For the name, the over-long case must be refused even though the name resolves, so the length check clearly applies regardless of resolution. The equal-value and empty-answer cases must keep their current results: the value is kept, the mark stays 0 and the dialogue moves on.

The case list also needs reformatting once the longer entries wrap. I also rename PhoneTwentyOneDigits to PhoneTwentyOneDigitsIsCut, so the generated test name says what now happens rather than keeping a name that implies refusal.